The generated songs are meant to stay on for an hour, but nothing checks whether they become tiresome. A tune can repeat one bar rhythm throughout, lean on the 3-3-2 figure, or keep every channel busy from start to finish, and the existing song checks still pass. I want measures of how a pass unfolds bar by bar: how varied the tune's rhythm is, how often the arrangement thins out, and how many notes are struck per second. The song tests should then hold every track to limits on these, so that monotony is caught early.

The analysis code can already give the time at which each row starts through rowTimes, list sounding notes per channel through soundingNotes, and report things like held clashes and which effect kinds a module uses. What it cannot do is describe texture over time: which channels strike or sound on each row of a single pass, and what that looks like when grouped into bars. The new song test needs exactly that, and the header suggests the level checks will later fill the same per-row data from what a player renders. So I am splitting the work in two. One step builds a per-row record of a pass. A second step reads statistics from that record and does not care where it came from.

For the per-row record I am keeping one uint64_t mask per row for "struck" and one for "sounding", with channel 0 as bit 0. This is compact and makes counting a single popcount. The cost is that it assumes 64 channels or fewer, which should hold for XM. Row count and total seconds come from rowTimes: its last entry is the end of the pass, so there is one fewer row than entries. I walk the orders. A note from 1 to 96 counts as a strike unless tonePortamento says it is only a slide. A row that carries a position jump or a pattern break ends that pattern early. Because the inner for loop is left with break, I have to step the row index by hand for that row. Every write is guarded by row < rows, so the walk cannot run past what rowTimes counted.

For "sounding" I call soundingNotes with every channel treated as Part::Lead. That way drum channels also ring for their real length and are not treated as hits that vanish at once. Otherwise a bar carried only by drums would look thinner than it sounds.

texture then works through the pass in bars of rowsPerBar rows, 16 by default. A bar's rhythm is the bitmask of rows on which any tune channel strikes. I pick the tune channels with a small helper, channelsOf, so the caller decides which part counts as the tune. Bars in which the tune strikes nothing still count toward thin and full bars, but they are left out of the rhythm statistics. Otherwise rests would show up as one very common "empty" rhythm. A bar counts as thin when 2·playing ≤ channels. It counts as full when 5·playing ≥ 4·channels. Integer comparisons avoid rounding trouble at exactly half and exactly 80%. The 3-3-2 check masks the first half of the bar and requires exactly rows 0, 3·step and 6·step, with step scaled from rowsPerBar/16 so that longer bars still measure sixteenths.

Edge cases: the last bar may be partial, so the inner loop also stops at rows. If there are no tune bars, or no bars at all, the shares stay at zero instead of dividing by zero. A pass of zero length leaves notesPerSecond at zero.

The song test should require at least 12 distinct tune rhythms. No more than 25% of tune bars may use the commonest rhythm, and no more than 25% may open 3-3-2. At least 15% of bars must be thin, and at most 20 notes per second may be struck. The tune must be present in more than half of the bars. Songs that fail will probably need their generators adjusted.